Reordering files whose records are scattered rather than stored in map order is slower than it needs to be. Each pass over the file's windows gathers fewer records than it could. The memory budget can go a little higher, so each pass should move more records and fewer passes should be needed.

Right now batches come in two sizes. kOrderedBatchCells is 16 Ki cells and is meant for records already in map order, which are read as a few long pieces. kScatteredBatchCells is 384 Ki cells and is meant for records scattered across the file. Scattered records are read through windows of kWindowSize that cover much of the file, so every batch pays roughly the cost of a sweep. The comment says the scattered batch should be as large as the memory budget allows, and it states that budget as about 40 MiB. If the budget becomes about 48 MiB, then 512 Ki cells is the matching size, and there will be fewer sweeps.

I leave the ordered batch alone, because it is small on purpose so it stays in the processor's cache. kPieceGap, kLongPiece and kWindowSize also stay as they are. I still need to check that per-cell memory really fits the new budget, including any buffers whose size is derived from the batch size. A test should confirm that scattered input still comes out identical, including when the final batch is only partly full.